When a scenario calls StartRecheck on a monitor that was created and initialised but never enabled, the refusal comes back as the generic code 5023, the same code used for other wrong-state calls. A caller cannot tell "this monitor was never enabled" apart from other state errors. This case should return its own code, 21. The demo host should report that code, still exit non-zero, and still give back every plug-in.

Right now the monitor rejects StartRecheck before Start with 5023, which is probably ERROR_INVALID_STATE. The demo host prints that as "StartRecheck -> 5023  (UNEXPECTED, wanted 0)". That code says nothing more specific than "wrong state". A monitor that has never been enabled is a distinct and common situation, so I am giving it 21, probably ERROR_NOT_READY. I am doing this in the monitor's StartRecheck path rather than remapping codes in the host, so every caller sees the same value. I still need to check which other states keep 5023, for example a monitor that was started and then stopped, so that only the never-enabled case moves to the new code.

The host's reporting and exit logic should stay as it is, so in ScenarioFileDrivesTheRunAndAFailingStepGivesNonZero I only update the comment and the expected text to "StartRecheck -> 21  (UNEXPECTED, wanted 0)". The test should keep pinning exit code 1, the "running the short run" banner and "every plug-in given back". A refused step must not stop the later uninit, destroy and check_plugins steps from releasing everything.